Change markers on a large file can make the editor feel slow, and we have no way to tell where the time goes. A benchmark needs to see what the last comparison that laid marks cost: copying the text on the interface thread, the background work, and the longest single stretch the interface spent laying the marks. It also needs to know when every mark is finally in the margin, because large sets go in over several turns. Separately, the tooltip strings still use bare numeric ids, which are easy to clash with as the module grows.

Today `Launch` copies the document on the interface thread through `SCI_GETCHARACTERPOINTER`, but only when `needText` holds. It then starts a worker lambda that loads or reuses the base, hashes the compared text and diffs it, and posts one of three `Receive` calls. `Receive` swaps the base in and calls `ShowMarks`. After that, `ApplyMarkBatch` adds up to `kMarksPerTurn` markers per turn until `applied` reaches `shownMarks.size()`. No part of this records its cost, and nothing outside can tell whether the batches are finished.

I want three figures: the copy time, the worker's time, and the longest single interface turn spent laying marks. For the copy, I start a `QElapsedTimer` before the `needText` block and read it after. When no text is needed the figure is simply near zero, which is honest. The worker's time is measured inside the lambda from its start. A small `cost()` helper, evaluated at each `Worker::Post` site, packs the copy time and the elapsed work time into a pair. That pair travels with the posted call into `Receive`. I don't write a member from the worker, because that would touch tracker state from another thread. Carrying the figures in the posted lambda keeps all writes on the interface thread. The paths that return on cancellation post nothing, so they leave no figures behind.

For laying marks, what matters is responsiveness, not total work. The batches exist to spread the work across turns, so a sum would hide exactly the thing I want to see. I therefore keep a maximum. `Receive` times its own body, which includes `ShowMarks`, and each `ApplyMarkBatch` times its loop and raises the maximum. `ApplyMarkBatch` returns early without a view or margin, and that path records nothing.

The subtle case is the unchanged result, where the hash equals the previous one and `Receive` gets `unchanged` true. That check did not lay the marks the figures describe. So I only reset the figures, with the longest turn set back to zero, when the result is not unchanged. The base-not-comparable path posts with `unchanged` false, so it does reset, and its work time covers just the base loading. Batches still running from an earlier comparison may raise the maximum after a reset. That is probably acceptable, since they do run in the same period, but I want to keep it in mind.

The header needs a small struct for the three figures, a const accessor, the member, `<utility>`, and the new `Receive` signature with `std::pair<double, double>`. It also gets a predicate that says all marks are in, which is just `applied == shownMarks.size()`. While I'm in this file, I'll swap the numeric ids 2300–2302 in `MarkText` for named constants from a shared vcs strings header. The module is taking the same step for its own strings alongside a new options page. The fallback English texts stay exactly as they are.

A test or benchmark should open a large changed file, wait until the predicate reports every mark laid, and read the timings: all three should be non-negative, and the work time positive. It should then make an edit that leaves the text hashing the same and check that the figures do not change. It should also check that the tooltips return the same texts under the named ids.